Today, "Mentés fájlba" and "Megnyitás fájlból" give the user no sign of what they did. After a save or an open, nothing says which file was written or loaded, and the window title still reads only the tool name and firmware date. A user cannot tell whether the pages on screen come from a file or from the module.

Wanted behaviour:
- After a save or an open, the status line names the file, with native path separators.
- The window title names the file.
- Activating the window leaves that name in place.
- The name goes away only once a completed read brings in the module's own configuration.

At present the window title is fixed once in Prepare. It is made from ToolName, " Firmware: " and BuildDate, so nothing in it can point to a loaded or saved file. The file commands report only errors, and a successful save or open leaves status panel 3 as it was. I plan to build the title in one place. It will append " – " and the bare file name whenever a title file is set. The file commands set that path on success and write FileSaved or FileOpened, filled with QDir::toNativeSeparators of the path, into panel 3. Those status strings come from the window's text table rather than being hard-coded, so they follow the language pass, as the error texts now do.

The rule for clearing the name needs care. Activate rewrites page contents, but it does not replace what the file brought in, so it must keep the name. Only a Read transfer that ends with Done clears it. A failed read, or a send, should probably keep the name, and I need to check how OnEnded tells these apart.

In this file I add a test that runs save, then open of the same file, then save of a different file. After each step it checks that no dialog was shown, checks the exact status text, and checks the exact title. It then checks that Activate keeps " – other.dat" and that a completed Read returns the title to its original value.